When the database answers a registration's admission, it names the registrations it ended as replaced by their row ids, and those must leave the endpoint too. Today a registration only becomes findable by its row id when its authorisation status changes after the id is known. If the id arrives without such a change, the registration stays unknown by row. The same happens if its key by then leads to another session. Its replacement is then missed and a stale binding stays. A registration should be findable by its row from the moment its id is set, for as long as it is in the table.

Right now the row index mRegByRow is filled only as a side effect of OnRegSSNStatus for an EPJAuthStatus change. When a registration with a row changes status and the index does not yet point to it, I look it up with tableSession and record it under get_db_id(). That ties indexing to a status change, not to the moment the id becomes known. tableSession itself only looks by key: userHost, userPort, userName and the call id. So once a later session holds the same key, the older one is no longer recognised as a table session at all, even though its row is still live and the database may name it as replaced.

I want the index to follow the id. So the session's id setter will tell the wrapper through a new OnRegSSNRow, and that inserts the registration found by tableSession. The status handler then only looks up the session for the first answer, when old_status is pjASwaitDefineUser. tableSession also has to consult the row index first for a registration with a row. It accepts the entry only if it is this very session, and otherwise falls back to the key. That way a registration whose key has moved on is still found by its row. The destructor must also clear mRegByRow along with mRegSSNList, so nothing points at freed sessions.

Some edge cases. OnRegSSNRow relies on is_db_init() already being true right after m_db_id is assigned. I need to confirm that before relying on it. A session not in the table is ignored, because tableSession returns null. Another session already under the same id is overwritten. Whether entries are removed when a registration is deleted still needs a look. A test should set an id on a registration whose status does not change, then show that a REPLACED_ID naming that row ends it. It should also check that a registration superseded by key is still found by its row.